When our own home folder cannot be determined, "~" and "~/..." are left as typed and so resolve to a folder literally named "~" under the working directory. Writing there is surprising and wrong. In that case such paths should name nothing instead. An unknown "~user" should still keep its text unchanged.

In withHomeFolder, the branch for "~" alone or "~/..." (text length 1, or the first slash at index 1) asks File::getSpecialLocation for File::home. When that comes back null, it returns the original text. That text is relative, so it probably later resolves against the current directory, and "~/x" quietly becomes a real path such as "./~/x". This is most likely when HOME is unusable and the user has no password entry. I want this case to give String::emptyString, the empty path that names nothing, so callers fail visibly and do not touch a stray folder.

The "~user" branch keeps its current behaviour. There, text the shell itself would not expand is reasonably left alone. I'm updating the doc comment to describe the two cases separately. The test that loops over odd HOME values should check that "~/x" maps to the home path plus "/x" when a home exists, and to the empty string when home is null. For that it needs isNull rather than isEmpty on the home path.